When a sequence is rendered with `--missing hold` and the output is the input itself, a missing frame is filled from a neighbouring frame on disk. That neighbour may already have been overwritten by its graded result. This happens when the output pattern or folder is the input, or resolves to the same file. The held frame is then graded twice. Chunked farm runs make this unavoidable, because a later chunk reads a frame an earlier chunk already replaced. Planning should refuse this combination up front, name the offending source frame, and tell the user to write elsewhere.

Today the planner handles a frame missing from the range by looking in `on_disk` for the nearest frame at or before it. If there is none, it takes the next frame after it. That frame's path becomes `item.input`, and `plan.held` is set. Each item's output comes from `OutputOf`, using either the output pattern or the folder. Nothing checks whether a held source's output path is the source file itself. In an in-place render, the source is overwritten when its own frame is written. Any held frame read later gets already-graded pixels and is graded again. Reordering the frames within one run won't fix this. The held frame is looked up on disk, not in the range, so a later chunk holding that source always reads it after an earlier chunk replaced it.

So I'm rejecting the case in planning instead of trying to schedule around it. While walking the range, I'll record each source frame a missing frame holds. After the empty-items early return, I'll check each source. I'll compute its input path and its output path. It's in place if the two strings are equal, or if both stat successfully to the same device and inode. That second test catches paths spelled differently but pointing at the same file, such as relative versus absolute paths or links. If a source hasn't been rendered yet its output may not exist, so stat fails and only the string comparison applies. That's fine because the string case covers the plain in-place pattern. On a match, the error text names the source path and suggests another pattern or folder, and `PlanSequence` returns false. This check runs before the writable-format check. Plans without held frames have no sources and are unaffected.

Tests should cover four cases. First, a hold whose output pattern equals the input pattern fails, and the error names the source frame. Second, an output reaching the same files through a differently written path also fails. Third, holding into a separate folder still plans. Fourth, an in-place render with no missing frames is still accepted.